When a league has unsaved edits, the save question only offers Yes or No. If the user presses Esc or the close box, that counts as No, so opening another league or quitting drops the edits. Quitting without saving also leaves the edits lying around, and the next start offers to recover them. Separately, a league that another writer already holds can be opened and even saved over, and its player file still gets backed up. Cancelling the question should stop the command. A league another writer holds should open read only, with saving refused and a clear message.

Right now SettleUnsavedChanges and ConfirmEnd call prompts_->AskYesNo with kSaveQuestion, and any answer that is not Yes is taken as "discard". Esc and the close box therefore count as No. For ConfirmEnd, a No returns true and the program ends with the edits still in the working database. OpenLeagueFile calls tavrel::BackUpPlayerFile on every open, no matter who else may be writing that league. SaveCurrentLeague saves in place with no check of whether the league is ours to write.

I am switching both prompts to a three-way AskYesNoOrCancel that returns an optional bool. An empty result means cancel and returns false, so the caller stops and the edits stay. false means discard and true means save. A plain second dialog would also work, but it would double the questions. A tri-state answer from the prompt interface keeps one question and lets tests fake each outcome. In ConfirmEnd, a discard with modified_ set calls DropUnsavedChanges, so the next start does not offer recovery. Before asking, ConfirmEnd checks readOnly_: a read-only league cannot be saved, so the question would be pointless. SettleUnsavedChanges does not check readOnly_. Whether a read-only league can ever have modified_ set depends on NoteUnsavedChanges, and I still need to check that.

To open, OpenLeagueFile, after TakeWorkingDatabaseLock, asks ClaimLeague for a LeagueClaim and bails out if it gets none. It skips the backup when the claim is readOnly. The tail of the open (setting LeagueFile, attaching the working database, loading the team list, the status text and globalEdit_->LeagueOpened) moves into ShowOpenedLeague. That function also takes the claim, so readOnly_ and the claim's lifetime are set in one place. WriteLastFile still uses LeagueFile afterwards, so ShowOpenedLeague must set it. SaveCurrentLeague refuses with a message naming the file when readOnly_ is set, and returns false. Callers that chain on save, such as SettleUnsavedChanges and ConfirmEnd, then stop rather than go on. Elsewhere, the direct modified_ = true writes become NoteUnsavedChanges, and the backup origin records backupFile. Those are probably part of the same recovery work.

Tests should cover the following. A cancel from either prompt returns false and leaves modified_ and the data as they were. No in ConfirmEnd drops the pending changes. A read-only claim skips the backup, ConfirmEnd returns true without asking, and save shows the message and returns false. A failed claim leaves the current league untouched and the working database attached.